The menu benchmark reports measure and draw times for our owner-drawn submenu, but the peer floor (a minimal owner-drawn menu) prints only a single combined measure+draw figure. That means we can't say how many times slower we are per phase. We also can't tell whether the time goes to our handler's own item and draw code or to the host's routing of WM_MEASUREITEM/WM_DRAWITEM. The benchmark should split all of this out and print per-phase ratios against the peer, so work on draw cost can aim at the right layer. It should also say how to build and run it.

Right now OneMenu takes one menu through the shell host's message sequence and records query, open, measure, draw and total, keeping the best of several runs in Phases. The floor comes from MinimalOwnerDraw. It builds an owner-drawn menu of the same labels and calls Best(10, ...) around a loop that does GetTextExtentPoint32W and then DrawTextW for each label. The result is one number, so the peer's measure and draw costs are mixed together. Our side is split by phase, and the two sides can't be compared honestly.

I'll change MinimalOwnerDraw to return a small pair of times. It runs ten times. In each run it first computes every extent into a reserved vector of RECTs and takes a timestamp, then draws them all and takes another. Each phase keeps its own minimum. The menu creation and font selection stay outside both timed spans, so the floor counts only the text calls. I'll keep the best-of-ten loop inline and not reuse Best, because Best returns a single duration.

For our side, the measure and draw times contain two costs. One is the host finding the entry, sending the message and forwarding it. The other is the handler's real work. After the existing phases in OneMenu I'll take the entries from host.Entries(main) and time two direct loops. The first calls each entry's item->MeasureItem with a hand-built MEASUREITEMSTRUCT. The second calls host.Object()->OnDrawItem with a DRAWITEMSTRUCT whose rect comes from the sizes already measured, clamped to at least 1×1, and whose index comes from MenuEngine::IndexOf on the item data. Before each draw I set the text and background colours to the menu system colours, so the direct path draws the way the routed one would. I'll also time the host path on its own. I build a separate popup of as many foreign MF_OWNERDRAW entries, which the handler ignores, and send measure and draw through host.Measure and host.Draw with a fixed 300×20 rect. Subtracting gives a rough split between our code and the plumbing.

All four new numbers go into Phases as mins and are printed for both routings. I'll keep the ForwardToHandler result in a variable outside the routing loop, so that after the peer is measured I can print ours/peer ratios for measure and draw. The forwarding path is the realistic one to compare. In HooksOnly the host is constructed with 0 rather than 100, which probably changes what the measure and draw numbers mean, so that case isn't a fair baseline for the ratio.

One edge case: the direct loops index entries and sizes up to count. That is fine only if Entries returns at least count elements for the main submenu. The existing check warns when count isn't kEntries + 1, and I should confirm Entries lines up with the indices Measure and Draw use. The foreign menu is wrapped in UniqueMenu, so it is freed each run. Apart from that the benchmark's existing behaviour is untouched. I'll add a header comment with the build target and the wine run script, plus a note to repeat runs because the machine is shared.

Alongside this, the draw path itself is getting cheaper. OnDrawItem currently calls SystemParametersInfoW(SPI_GETKEYBOARDCUES) for every item. The thread menu state gains a MenuMetrics fed from OnCallWndProc, and the draw code asks it for KeyboardCues instead. That per-item system call is exactly the kind of cost the direct-draw split should show up or down. Checking the change is a matter of running the benchmark: the direct and host-path figures should roughly add up to the routed ones, and the ratios should be reproducible across repeats.